Setting the pixels of a large picture is slower than it needs to be. Before any coding starts, the whole picture is copied into GIF row order, then read a second time to check every value against the colour depth, and then a coded-data area about twice the pixel count is allocated and zero-filled. For big LZW pictures this serial preparation is a noticeable share of the time. It should overlap with the coding. The coded bytes, the error reported and its order, and the state left behind on failure must stay exactly as they are today.

Today `set_graphics` copies the caller's pixels into `pixel_buffer`, using `copy_interlaced` in interlace mode and a plain `memcpy` otherwise. It then runs `combined_bits` over the whole buffer and rejects the picture with `kIllegalData` if the OR shifted by `color_depth` is non-zero. Only after that does it size the coded area at two bytes per pixel plus slack and `calloc` it. All of this happens before `encode_lzw` or `encode_uncompressed` reads a single pixel. For a picture of millions of pixels that means three full passes over memory before coding begins, and the zero-fill touches pages that most pictures never use.

For the ordinary path I want to merge the copy and the check into one pass. The row-order code moves into a shared module whose copy function returns the OR of what it copied. I also want `malloc` in place of `calloc`. The coders store whole bytes and the writer only reads `coded_length` bytes, so zeroing buys nothing. To avoid taking the page faults all at once, a page filler is started on the coded area from its start. It stays a fixed lead ahead of how far the coders have got, and `coded_so_far` reports that progress.

For large LZW pictures with no progress line, I put the copy on a second thread, with a copier the coder waits on row by row. The threshold is `kSideThreadPixels`, and the capacity must also fit in `size_t`. The alternative suggested by the current order, checking first and coding second, keeps the serial pass I am trying to remove. Instead the coder is allowed to start before the depth check is finished. The copier only hands over pixels it has already found to fit `color_depth`. That matters because the LZW table is sized by `pixel_bits_`, so an unchecked value could index past it. For the same reason `pixel_bits_` holds `kGifMaxDepth` whenever the coder could read an unchecked value, and `color_depth` only when every value it reads has been checked.

The error semantics are the delicate part. If the copier finds a misfit, the coding result is meaningless. I stop the page filler, free the coded area, reset `coded_capacity` and `pixel_bits_`, and report `kIllegalData`, which is exactly what the serial check would have produced. The misfit check has to win over a coder failure, because today an illegal pixel is reported before anything the coder could hit. If the side path's own `malloc` or the copier fails to start, I return false without changing anything and let the plain path run. That path then reports whatever comes first, so illegal data still beats out-of-memory. The capacity overflow check stays after the pixel check on the plain path for the same reason. Verbose runs stay on the plain path, probably so the progress display keeps its simple single-threaded behaviour.

Other code has to follow. The header gains the page fillers, `pixel_bits_`, `encode_lzw_fed` with its `kMisfitPixels` outcome, and `set_graphics_beside`. The LZW coder needs a fed variant that never matches strings reaching past the rows copied so far; a string is at most `kCodeLimit` long, which bounds how far ahead it may read. The row-order module has to provide both the fused copy and the threaded copier. Constructors and teardown probably need a look, so that `pixel_bits_` starts at the maximum and the fillers are stopped before the buffers are freed.

Tests should compare the coders against a plainly written reference encoder. They should cover interlaced and non-interlaced input, sizes on both sides of the threshold, a misfit pixel early, late and in the last row, and a coded area too small for the data. The bytes, the failure codes and the buffers left behind must match exactly in every case.